The generated test report has two defects. Tests in the same group sometimes appear under repeated group headings, because the current group is tracked by where its name is stored rather than by what it says. A detail whose name contains "=" is split at the wrong place, so its name and value display incorrectly. Both should group and display correctly.

In Test, the writer remembers the current group as the raw pointer Group_ and compares it with ran.Group using !=. That compares addresses, not text. Two runs of the same group whose names live in different storage therefore start a new group node with a duplicate heading. Holding on to a borrowed pointer is also fragile if that storage goes away. I will make Group_ a std::string and compare it with std::string_view(ran.Group), so equality follows content. The empty default means the first test still opens a group, assuming group names are never empty; that probably deserves a quick check.

Detail nodes are written as Name + "=" + Value. Whatever reads them treats the first "=" as the separator, so a name with its own "=" shifts part of itself into the value. Values may legitimately contain "=", since only the first one splits. So the fix belongs on the name side: I copy the name and replace each "=" with ":" using std::replace, which needs <algorithm>. Escaping would mean changing the reader too, and I want to avoid that. Tests should check that two runs with equal group text in separate buffers share one heading, and that a detail named "a=b" with value "c=d" reads back as name "a:b" and value "c=d".